The chart view is static today. The operator cannot zoom in on part of a chart, pan around, read the label of a point, pick a point, or save the chart except through the program's own bitmap path. Hollow point series are not visually distinct either. The chart view should let the operator hover a point to see its label and click it to report which point it is. It should also support zooming with a rubber band, the wheel or keys, and dragging the view with the middle button. A context menu should reset the zoom, save the chart as a PNG, SVG, PDF or BMP picture at a chosen size, or copy it to the clipboard. A point series drawn dashed should be drawn hollow. These make checking residuals and sharing results practical.

Right now the view sets antialiasing and no frame. Its only mouse handling is `mousePressEvent`, which reports a click below the plot area as `bottomAxisClicked` with the axis value and then passes everything to `QChartView`. For point series, `Draw` fills and borders the scatter markers in the series colour, so a dashed point series looks the same as a solid one. No event handling exists for moving, releasing, wheel, keys or context menus, so the operator has no way to explore the data.

For zooming I plan to lean on what `QChartView` and `QChart` already give. A rectangle rubber band handles box zooms. `chart()->zoom` with a factor of 1.25 per wheel notch (angleDelta over 120) handles the wheel. `zoomIn`, `zoomOut` and `scroll` by 20 pixels cover plus, minus and the arrow keys, and Home or 0 resets. The view then needs strong focus and mouse tracking for hover. The middle button starts a pan: I remember `panFrom_` and scroll by the delta on every move, negating x so the content follows the pointer. Resetting the zoom calls `zoomReset` and then, when the chart is built, `ApplyAxes`. That way fixed axis ranges the data asked for come back instead of whatever Qt considers the original.

Point picking is my own `PointAt` rather than the scatter series' `clicked` signal. I need the index of the point in `shown_`, so I can look up its label and report it in `pointClicked`. Qt's signal only gives back a value, which is ambiguous when points repeat. `PointAt` maps the view position into chart coordinates. It rejects positions more than 6 pixels outside the plot area, then finds the nearest visible point-kind series point within 6 pixels using `mapToPosition` against that series' own axes. It skips null entries in `series_` (the arrow series) and returns -1, -1 when nothing is built or a redraw is pending, since `shown_` could then disagree with what is on screen.

Several clicks conflict. A left click on a point should pick it, not start a rubber band, so it emits and returns early. The bottom-axis signal still fires first because it is emitted before the point check. The right button in `QChartView` zooms out with a rubber band enabled. I swallow right presses and releases so only the context menu responds. Middle release ends the pan. On hover I show the label as a tooltip only when it is non-empty, and I hide it when no point is near.

Saving builds a separate off-screen `ChartView`, lays it out at the requested size and shows `Shown()` in it, so the on-screen view keeps its size and zoom. The file writing goes to a new `WriteChartPicture` in the export module, which chooses PNG, BMP, SVG or PDF by extension and reports an error otherwise. The menu action first asks for a width (200–8000) and a height (150–8000), defaulting to at least 800 by 600. It then asks for a path and warns with the error text on failure. Copy puts `grab()` on the clipboard. The header gains the new overrides, `Shown`, `PointAt`, `ResetZoom`, `SavePicture`, `CopyToClipboard`, the signal and the pan state. The model's chart-bitmap dialog comments also shift toward pictures, so that side probably needs a look too.

Hollow points use a transparent fill with a border pen of 1.5 when the series style is dashed, and a pen of 1 otherwise. Tests should pin `PointAt` hitting within reach and missing beyond it. They should check that a click on a point emits `pointClicked` with the right indices, that Home restores the ranges after a zoom, and that `SavePicture` writes each of the four types and fails with a reason for an unknown extension.